In the step recorder's Go To dialog, a bar or beat typed outside the field's range is not reported: pressing Ok just writes a number back. Ok should tell the user which entry is out of range, write nothing, and keep the dialog open so the number can be fixed.

Today `m_Bar` and `m_Beat` are plain `QSpinBox`es. Bar runs from 1 to 999. Beat runs from 1 to the beats per bar that the caller passes in through the bar integer, clamped to 1..99. When the user types past those bounds, the spin box probably fixes the text up quietly, or keeps its last valid value. `okPressed` then writes `value()` through `m_BarValue` and `m_BeatValue` as if nothing were wrong. The user jumps somewhere they did not ask for.

The tempo, meter and event dialogs have the same gap, so I want one shared answer rather than a check in each dialog. The plan is an `INumericSpinButton` that remembers a refused entry, plus a static `tellFirstRefusedEntry` that reports the first bad field. Each dialog's Ok, `accept` or `applyChanges` returns early when that call answers true. In this header the members change type, and the `QSpinBox` forward declaration gives way to the new header. The default beat range of 1 when the bar pointer is null stays as it is.

Tests should pin down three things. An out-of-range bar or beat leaves both caller integers untouched and keeps the dialog open. In-range values still write and answer 1. Cancel still writes nothing.